Several places that write whole files (BMP output, tagged streams, PNG pages, palettes, strips, document saves, wave templates) each carry their own copy of the atomic-save logic, with slightly different error messages and handling. I want one shared, consistent way to save a whole buffer to disk, so every save behaves and reports failures the same way.

Today WriteBmpFile encodes the image with WriteBmp and then opens a QSaveFile itself. A local fail lambda formats "cannot %1 %2: %3" using "create", "write" or "save", calls cancelWriting and returns false. The same open/write/commit sequence is repeated with small variations in TaggedStream::SaveToFile, the palette and strip savers, the animator document save, the wave template writer and the PNG writers. Some of those build a message and some do not. I am moving all of this behind a single SaveWholeFile(path, bytes, error) in platform/qt/SafeSave.h. In this file WriteBmpFile then keeps its encoding step and passes the bytes to that helper.

The empty-bytes early return stays, so a failed encode still reports WriteBmp's own error. The wording of the file error is now whatever SaveWholeFile produces, not the create/write/save variants this file used to build. The QSaveFile include probably becomes unused here and needs a look. A test should check that a successful save writes exactly the encoded bytes, and that a path that cannot be written returns false with a non-empty error.